The tab strip pictures look bad on anything but a plain white background. Today only pixels that are exactly pure white get made transparent, so the anti-aliased rim around each drawing keeps a pale, near-white fringe that shows as a ragged halo on dark or coloured backgrounds. This is most visible at higher device pixel ratios. The pictures should blend cleanly into whatever is behind them, with their soft edges intact. White areas that belong to the drawing itself, such as a sheet of paper inside an outline, must stay white and opaque rather than punched out.

Right now withoutWhite converts the bitmap to ARGB32 and walks every pixel, zeroing any whose value equals kTransparentColour, opaque 0xFFFFFFFF. That is a strict equality test. The artwork was drawn with smoothing on a white background, so the edge pixels are blends of the ink colour and white. They are close to white but not equal to it, so they stay fully opaque, and that is where the fringe comes from. The same equality test also clears every exactly white pixel anywhere in the image, including white paper enclosed by the outline, which is wrong as well.

I want two things. The first is to undo the blend instead of just testing for white. If a pixel was drawn on white with opacity a, each channel c shows as 255 − a·(255 − ink)/255. I take a as how far the pixel is from white, measured on its lowest channel, and recover each ink channel as 255 − (255 − c)·255/a, clamped to the 0–255 range. Pure white comes out as alpha 0, so I return 0 directly and avoid dividing by zero. The second is to apply this only to light pixels that are connected to the image border through other light pixels. A flood fill from every border pixel does that, with a light threshold of kLight = 96 on the distance from white. Enclosed white paper is never reached, so it keeps its value.

I considered applying whiteToAlpha to every pixel in the image. That is simpler, but it would turn interior whites translucent, which is exactly what must not happen. The fill uses an explicit stack of QPoint and a seen vector rather than recursion, because a large open area could otherwise overflow the call stack. Points are bounds-checked when they are popped off the stack. Since kTransparentColour is no longer used, I can delete it. The edge cases are images with zero width or height, where any queued points fail the bounds check and are skipped, and pixels slightly darker than the threshold, which stay opaque and end the fill.

Separately, the demo screenshots should be cropped to the area the windows actually cover, so comparisons focus on the strip. A test should pin down several cases. A border pixel of pure white should come out as fully transparent. A border-connected light grey pixel should get partial alpha, and compositing it back onto white should give the original colour. An enclosed white region should stay 0xFFFFFFFF. A dark outline should stay unchanged.